Converting foreign objects to our number types repeats the same costly work on every call. is_real_number and the mpz, mpfr and mpc constructors look up "__mpz__", "__mpq__", "__mpfr__" and "__mpc__" by name each time, and a user class with a __getattr__ can run its own code during those checks. Separately, reading an xmpz's value to build an mpz, or for int(), float() or bool(), does not take the xmpz's lock, so another thread changing the value in place can be seen half-done. The protocol checks should be cheap and free of user code, and xmpz reads should be consistent.

Right now is_real_number falls back to has_attr for each of the four protocol names. A single number that is none of our types can cost up to four attribute lookups before the answer comes back. The constructors then look the name up again: mpz_one, mpfr_ctor and mpc_ctor each call has_attr and afterwards call_protocol_strict, which uses PyObject_CallMethod with the method name as a string. Going through the attribute machinery on the instance also means a class's __getattr__ can take part in what should be a check on the type alone.

The classify module now learns, once per type, which protocols the type offers. It keeps them as bits in TypeInfo, and a per-thread table keyed by the type and its version tag caches that record. I want this file to read the same facts. is_real_number takes type_info(Py_TYPE(x)).bits once. P_MPQ or P_MPZ means the object is a real number. Otherwise it is real only when P_MPFR is set and P_MPC is not, so the old rule that __mpc__ wins over __mpfr__ holds. The constructors switch to has_protocol and call_special with a Proto value, so call_protocol_strict takes a Proto instead of a name string. The strict type check on the result does not change, and neither does its TypeError message. The mpq-conversion file already moved off its own string-based call_protocol in the same way.

I rejected adding a small cache of interned name strings here. It would save the string building but still go through the instance, and it would keep a second copy of the rule about which protocols a type has. The type-level table already covers that, and its version tag makes it invalid after any change to the class.

The xmpz reads are a separate issue of the same kind. mpz_one's xmpz branch and int_int, int_float and int_bool read mpz_of straight from an object that can be changed in place. I'll guard each with an XmpzLock over the read, the way to_mpq now does for K_XMPZ. XmpzLock on self in int_int and its siblings presumably does nothing for a plain mpz, since those slots serve both types. That needs checking in its definition before I rely on it. The mpq helpers need no lock because mpq is immutable.

While I'm here, MpzNames and XmpzNames are two copies of the same five messages that differ only in the type name. A local macro that builds both structs from the name removes the risk of the texts drifting apart. I'll #undef it right after, and every string must come out exactly as it reads today, since tests probably match these messages.

Tests should cover these cases. A class defining only __mpfr__ counts as real, and one defining both __mpfr__ and __mpc__ does not. A __mpz__ method that returns the wrong type still raises the same TypeError. A protocol added to a class after first use is noticed, because the version tag changes. An object whose __getattr__ would answer "__mpz__" is no longer treated as offering it, since the lookup is by type. A threaded test converts an xmpz with mpz(), int(), float() and bool() while another thread mutates it, and should always see a whole value.